When the slide files cannot be written, for example on a full disk, the slideshow shows the wrong thing and gives no sign of it. A failed bitmap write leaves the previous picture on screen under the new caption. A failed copy in natural-size mode can leave the slide page with no picture at all. A failed page write is ignored too. The wanted behaviour is that each step still shows the picture it just composed, with the transition it was meant to have, and a white slide when the blank page cannot be written. The failure should also be logged.

Today every write to the slide area ignores its outcome. `WritePage` opens a `QSaveFile` and returns the commit result, but `WriteStartPage`, `WriteSlidePage` and `ShowBlankPage` discard it. `SaveSlideBitmap` quietly returns if the file will not open or `writeBmp` fails. The copy case in `ComposeNaturalPicture` first removes the target and then calls `QFile::copy`, so a failed copy leaves no slide picture at all. After all that, `PresentPicture` and `ShowFirstPicture` navigate to the page file as if nothing went wrong. The viewer then reads whatever is on disk: the old bitmap, a missing one, or a stale page.

I don't want to retry writes or abort the step. I want each step to know whether its files are sound. If they are not, it should hand the slide to the view from memory. The composers will record what they made in a small `Composed` member: the canvas, or the path of the picture that was copied, plus whether the write failed. The page writers will keep the page text and a failed flag. A new `ShowComposedSlide` navigates as before when both writes succeeded. Otherwise it logs a warning and calls a new `MainView::showSlide` with the bitmap and the effect taken from `parsePage` of the remembered page text. That way the fallback shows the same transition the page would have carried, without a second source for it. For the copy case there is no canvas in memory, so the picture is loaded with `loadPicture` only when it is needed. The step takes `composed_` with `std::exchange`, so a full-size image is not held past its step. `LoadAndCompose` also clears `composed_` at the start, so a compose path that records nothing cannot inherit the last slide's state.

Both writers move to shared `writeWhole` and `copyWhole` helpers. The copy gets a size bound, since the natural-size picture is expected to be no larger than the slide area. `MainView` and `MainWindow` gain the `showSlide` method, which forwards to the slide view's `Show`. That method still needs a look to make sure it handles a null image and a missing effect.

There are edge cases. `ShowFirstPicture` does not rewrite the page, so its fallback relies on the page text stored earlier in the run. That is probably the start page. It is worth checking what `parsePage` gives for that text. `HandOverToFitted` must still end up recording through the fitted composer. If the blank page cannot be written, the view gets a null image and no effect, which should render white.

Tests should use a fake view and a slide folder that cannot be written. Then they should check three things. When the writes succeed, only `navigateSlide` is called. When the bitmap or page write fails, `showSlide` receives the new picture and the transition effect, not the old one. When a copy fails, the original picture is shown. When the blank page fails, `showSlide` gets an empty image and no effect.